The large-displacement tests cannot say in the job description that a run is a large-displacement solve. Each one writes the input and then patches the written file, finding the SOLVE line and splicing a GSTEP line in after it. The dynamic tests do the same to add their DYNAMIC section. This string surgery on the produced file breaks quietly if the input layout shifts, and it repeats write-then-run boilerplate in every test. The wanted outcome is that the section after the solve line is part of the job text itself, so a test describes the whole input declaratively and runs it in one call.

Today the tests in this file call a local helper, writeLargeDisplacementInput. It calls job.writeInput(text), reads the file back, finds "SOLVE\n", and inserts "GSTEP\n" after the line that follows it. After that each test calls job.run(solver). So the text describing the job is incomplete, and the real input only exists after a second pass over the file. Other test files have the same pattern with a writeDynamicInput helper that splices a "DYNAMIC" line plus a damping line after the solve line.

The cause is that JobText has no place for the step section the add-on writes after the solve line. Every test that needs one has to edit the written file after the fact, which relies on exact offsets: six characters for "SOLVE\n", then the next newline. I could move the splicing helper into the shared testing code so every file uses one copy. That would still depend on the file layout, though. It is better to give JobText a stepSection field, a list of lines that writeInput emits after the solve line. Then GSTEP, or DYNAMIC with its damping line, is just data on the text.

With that in place, each large-displacement test sets stepSection to {"GSTEP"} next to its materials and restraints. The write and the run collapse into a single job.solve(text, solver) call that returns the run's message, just as run did. Probably solve writes the input and then runs, so the returned string keeps the same meaning for the ASSERT_EQ(..., "") checks. The failure test on the thinner tube also relies on it: it expects "large displacements: load step" and "does not converge" in the message. The contact-approach case that deliberately ignores the result still only needs the run's side effect on the log.

The two body-contact tests build identical bodies and materials. Since I'm adding stepSection to both anyway, I'll pull them into a small rubberPair() that returns a JobText with GSTEP, the BODIES block and the two rubber materials. Each test then adds its own restraints, loads and constraints.

Edge cases are mostly about reuse. Several tests mutate one JobText between runs, such as the swapped loads on the tube, the changed gap lines and the tenfold push. stepSection has to survive those edits, which it does because it lives on the text rather than in a file rewrite. In the rubber-block loop the dead-load text gets GSTEP. The other cases there are probably derived from it, so I should check that they copy it and inherit the section. The original splice also placed GSTEP after the line following SOLVE, not directly after SOLVE. writeInput must put stepSection in that same position, after the whole solve line, or the solver will read the wrong thing.

Beyond this file, JobText, writeInput and the new solve need the field and the method. The dynamic tests switch to stepSection, with tipLoaded giving analysis code 5 an undamped " 0 0" line and a damped() builder for alpha and beta. The gap, contact and heat tests can move to solve as well. The tests themselves pin the behaviour. The closed-form checks on the rubber block, elastica and tube only pass if GSTEP really reaches the solver, because a small-displacement run would miss them. The reaction and contact-force checks on the pair tests confirm that the bodies block still comes through the shared builder.